The frame pacer is one process-wide global, and the free functions setTargetFramesPerSecond, targetFramesPerSecond and paceFrame reach into it. Tests have to save and restore the rate, and the park and its shell cannot own their pacing. Each owner should hold its own pacer instead.

Today the frame pacing file keeps a hidden FramePacer named g_framePacer in an anonymous namespace. Three free functions forward to it. The park's frame calls paceFrame, and main sets the rate through setTargetFramesPerSecond. The pacing test that covers switching off has to read targetFramesPerSecond first and write the old value back, because it changes state that other tests share. That is the same kind of coupling the park's other globals have (g_terrain, g_camera), and those are moving into a Park object driven by a Shell. I'd rather remove the global and its wrappers than keep them as a convenience. If they stayed, code would keep two routes to the rate.

The test becomes a plain local FramePacer. It needs no save and restore. It should pin down three things: a new pacer starts at kTargetFramesPerSecond, which is 60; setting 0 switches the limit off; and a negative value reads back as 0, with no limit and no division by it. The declarations also come out of the header. main then goes through the shell's setFramesPerSecond and framesPerSecond. The whole-park test sets the rate on its running shell. Any other callers of paceFrame probably still need a look.